Clearing the whole constant library or the whole history list happens at once, with no question first, and a slip of the mouse loses everything. Before clearing, the user should be asked to confirm, with 确定 and 取消 as the choices. The UI tests must be able to record each question and decide how it is answered.

Today the test fixture UiCase gives each case a temporary home folder. Through CalculatorApp's message hook it records the message boxes into `messages` instead of showing them. It has no way to deal with a question that waits for an answer. Once clearing asks first, a real modal box would block every test that clicks the clear button. I follow the pattern the message hook already sets. The fixture gets a `confirmations` list that records each question text in order, and a `confirm_answer` flag that defaults to true, so older tests that expect a clear still pass. The constructor sets a confirm hook that fills these, and the destructor resets the hook, just as it does for the message hook.

Tests should check that a cancelled clear keeps every constant and every history node, both in memory and on disk. They should check the exact question text and that one question is asked per clear. One test should drop the hook and drive the real modal box, to check that its buttons are the Chinese 确定 and 取消 and that 取消 is the default.